The main window's status bar shows the newest message in a plain label. A long message widens the small window, sometimes past the screen, and the text cannot be read in full anyway. Such a message should be cut with "…" at the label's edge so the window keeps its width, and the whole text should appear as a tool tip, but only when it was cut. Two smaller gaps in the shared form helpers also need filling. Form captions with an "&" letter show the ampersand literally instead of letting Alt plus that letter focus the field. Forms also need a reliable height for a text box that shows a given number of lines whole.

Today AddCaptionRow creates a QLabel from the caption and places it beside the field, but it never links the two. Without a buddy, Qt shows the "&" as text and does nothing on Alt plus the letter. Calling setBuddy(field) there fixes every form that uses the helper in one place. I also need to update the header comment so it says the buddy is set.

For the status line I want a QLabel subclass, not code in the main window that calls elidedText whenever the text is set. The room changes when the window resizes, and text() has to stay the whole message for anything that reads it back. So the cutting belongs in paintEvent: draw the frame, elide against contentsRect shrunk by margin(), and draw with drawItemText using the label's alignment, palette and enabled state. A QLabel's own minimumSizeHint is the full text width, and that is what widens the window. I override it to return the width of "…" plus the margins, keeping the base height. Elided() compares the text's horizontalAdvance with that same room. In event(), I catch QEvent::ToolTip only while no explicit tool tip is set. When the text is cut I show the full text; otherwise I hide any tip that is showing. Either way I return true so QLabel shows nothing of its own. The header now needs a full QLabel include instead of a forward declaration, and the main window's StatusPanel1 switches to the new class.

TextLinesHeight adds lines times lineSpacing, twice the document margin rounded up with std::ceil, and the frame's top and bottom contents margins. Rounding up means a fractional margin never clips the last line. Tests should check four things. A long text in a narrow label reports Elided() true, and text() is unchanged. A short text reports false and gets no tip. The minimum width no longer grows with the text. A caption's buddy is its field.